The sources are formatted by hand and it shows. Some lines in the public header and elsewhere run far past a sensible width. Trailing comments on the error-code defines and struct fields no longer line up. Brace, `case` and access-specifier layout differs from file to file. Every edit therefore tends to carry unrelated whitespace noise, and reviews are harder than they need to be. I want the whole tree, including the public header, laid out by one consistent automatic style that anyone can reproduce. There must be no change in behaviour or in the exported interface.

The public header declares the BASS-style API: error codes as `#define`s with trailing comments, `BASS_Init`, `BASS_StreamCreateFile`, `BASS_StreamCreateURL` and the `BASSX_OUTPUTINFO` struct. Its layout is hand-maintained. The error-code comments are aligned to a column that `BASS_ERROR_NOTSUPPORTED 43` already overshoots, so that one line sticks out. Several prototypes sit on a single very long line. The struct's field comments are aligned in two inconsistent groups. The implementation files have the same problem: one-line function bodies like `Library& lib() { return Library::instance(); }`, `public:` flush with the class brace, `case 16: out = ...; return true;` crammed onto one line, and constructor initialiser lists and `printf`/`report` calls that run on indefinitely.

The root cause is that there is no agreed, tool-enforced style. Each contributor lines things up by eye, and the next rename or new constant breaks the alignment. I don't want to fix just the header by hand, because that would drift again. The right move is to pick one formatter configuration, probably clang-format given the shape of the output, and run it over every source file in one pass. That pass should contain nothing but formatting, so a reviewer can confirm it is whitespace-only and later blame history stays readable.

The style I'm settling on, judging by what it produces, works as follows. Lines wrap at a fixed limit somewhat over a hundred columns, with continuation arguments aligned under the opening parenthesis. That is how `BASS_StreamCreateFile` and `BASS_StreamCreateURL` break their parameter lists. Consecutive trailing comments align to the longest member of their run, which pulls every error-code comment out to match `BASS_ERROR_NOTSUPPORTED`. Access specifiers sit indented by two inside four-space class bodies. Short functions get expanded bodies. Each `case` statement goes on its own lines. Template headers join the declaration line, as with `guarded`.

One result looks odd at first. In `BASSX_OUTPUTINFO`, `rate`'s comment ends up with a single space while the fields below it align further right. That is expected: `channels` has no comment, so it ends the alignment run, and `rate` forms a run of one. I'll accept that rather than hand-tweak it, because a manual exception would just be undone by the next formatting run. The same logic applies everywhere. I don't override the tool locally unless something becomes genuinely unreadable.

Other things still need attention. Any place that relies on layout, such as a macro with line continuations, a table aligned for readability, or an `#include` block where order matters, needs a look after the run. Include sorting in particular could reorder headers with side effects like `<windows.h>` ahead of `<mmreg.h>`, so I'll check that those stay in a working order. I'll add the `<algorithm>` include the output file needs in the same pass. The header's exported signatures must come out token-identical. Only whitespace inside them should move.

For verification, the project must build cleanly on its targets. The existing tests and the command-driven test harness must behave exactly as before, since no token outside whitespace and the `<algorithm>` include should differ. Comparing object files or the exported symbol list before and after is a cheap extra check. Going forward, the useful pin is a check that running the formatter over the tree produces no changes, so the style cannot silently erode again.